The Wine platform is about to read the recycle bin from the host user's real freedesktop Trash and empty it on request. Tests build their prefixes through the temporary-prefix helper, and any test that lists or empties the recycle bin would then touch the developer's real Trash. Each test prefix needs a Trash of its own. It would also help if a prefix could be built in a chosen folder and left on disk afterwards, so it can be inspected by hand.

Today TempPrefix always makes a fresh folder with mkdtemp under the system temp directory. It lays out dosdevices, drive_c and the rest in it, and the destructor walks the tree and deletes it, first clearing read-only files so they cannot keep it alive. Open writes the hives and builds a WinePlatform from WineOptions holding only the prefix folder and user. Now the recycle bin code falls back to DefaultTrashDir whenever trash_dir is empty, and every test prefix would hit that fallback. That makes it unsafe to run tests on a developer's machine.

I will pass dir_ + "/Trash" as the trash folder in Open, so every opened platform lists and empties a Trash inside the prefix, and the Trash goes away with the prefix. WineOptions now has a constructor with a default for the trash argument, so adding the third value is enough. For keeping a prefix I will add a second constructor argument, keep_in. When it is non-empty, dir_ is that folder and not a mkdtemp name, and a keep_ flag makes the destructor return early. The header comment says the folder must not exist yet. I don't enforce that: create_directories would quietly build into an existing folder, so it is left to the caller. With the default empty string the behaviour is as before.

A test should check that listing the recycle bin through Open sees only items placed under the prefix's Trash and that emptying it leaves the real Trash alone. A second test should check that a kept prefix still exists after the TempPrefix is destroyed.